The shared settings-open tests only build and run on Linux. They include POSIX headers, skip the read-only case by checking `geteuid()`, and check error messages against a table of raw `errno` values. That ties code that should be portable to one platform, and blocks running the suite on any other system's services.

This file should carry no POSIX assumptions. It should still check that opening a read-only settings file reports "File access denied", and still skip that check where the current user is not bound by file permissions.

Right now the test file includes unistd.h and cerrno. ReadOnlyFileIsAccessDenied skips itself when `::geteuid() == 0`. SettingOpenErrors drives a FailingOpen platform through EACCES, EMFILE, ENOENT, EBUSY and EIO, and expects the messages produced by the errno mapping. That mapping is EInOutError::FromErrno, which lives in the shared Errors source. TestPlatform itself derives from LinuxPlatformServices. So both the fixture and the assertions assume Linux numbering and Linux privileges.

I want this file to depend only on portable pieces. The root check becomes a question asked through a small test helper: do file permissions bind for whoever is running? The Linux side of that helper probably answers it with the effective user id, and other systems answer in their own way. The errno table test does not belong here. The mapping from errno to message is Linux-specific, so FromErrno and its checks should move next to the Linux platform code. I still need to confirm where the Linux implementation and its tests end up. I should not drop the coverage.

The same cleanup reaches the event log tests, which use mkfifo and symlinks, and the shared Errors and Text tests. TestPlatform also has to forward to whatever system services the build provides, rather than inheriting from the Linux class. In this file, the read-only test should still pin the exact message "File access denied". It should skip only when permissions do not bind, so that it neither fails as root nor hides the check for ordinary users. The skip message still mentions root. That is accurate on Linux but could be worded more generally.